The game window is supposed to open with its client area centred on screen, but under an X11 window manager it often lands off-centre. The current code assumes the manager has announced the size of its frame as soon as the window is shown. A busy manager can take longer than that, so the re-centring runs with zero borders and the frame ends up where the client area should be. The window should reliably open centred whenever a window manager is running. Startup must not hang when there is no manager or the frame never arrives.

Right now the constructor creates the window with SDL_WINDOW_SHOWN and calls SDL_PumpEvents once. It then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED and raises the window. The comment claims the frame size is known by the time the window is shown. That only holds if the window manager has already set its frame-extents property and SDL has read the event. If the manager is slow, SDL_GetWindowBordersSize still reports zero when we re-centre. SDL then centres the outer rectangle as if there were no frame, and the visible client area ends up offset by the decoration.

A fixed sleep before re-centring would be fragile and would slow every start. Polling forever would hang on a bare X server, on Wayland, or under a manager that draws no frame. So I want a bounded wait: pump events, read the border sizes, and stop as soon as any of them is non-zero or half a second has passed. Between polls I'll sleep 2 ms and pump again. The wait should only happen when a manager is actually present. On X11 I can check this by fetching the display through SDL_GetWindowWMInfo and reading _NET_SUPPORTING_WM_CHECK on the root window. If that atom doesn't exist, or the property doesn't hold exactly one window, no manager runs and I return straight after the first pump.

That check needs SDL_syswm.h, plus Xlib and Xatom behind SDL_VIDEO_DRIVER_X11. When X11 isn't compiled in, or the subsystem isn't X11, the check returns false; without X11 compiled in, the window parameter goes unused, hence [[maybe_unused]]. I must XFree the property data whenever it was returned. The build probably has to link X11 for those Xlib calls, so the build setup needs a look. A borderless manager would cost up to 500 ms at startup. I accept that as the bounded worst case. The events pumped during the wait still stay queued for the first key query, as the comment notes.

Testing this automatically is hard, because it depends on a real window manager. Where a test harness allows it, I'd cover three cases. Without a manager (for example a bare Xvfb), construction should return promptly and not wait the full half second. Under a manager that sets frame extents late, the client area should end up centred. Under a manager that never reports a frame, startup should give up after roughly 500 ms.